When a task run on a SerialExecutor finishes, a task awaiting it can resume on the main thread while the worker is still tearing down the operation's frame. Anything the frame holds, such as lambda captures, may still be mid-release at that point. Waiters should only see the operation as finished once its frame and everything it holds are gone.

Right now the promise's FinalAwaiter completes the task without suspending, so the frame frees itself only after the state is marked done. Waiters hold the state and never the frame. The old comment says the frame releases the state before any waiter runs. But the frame's own parameters and captures are destroyed as part of that same teardown, and it can still be running on the worker thread after finish() has posted the waiters. A waiter on another thread can therefore observe completion while a capture's destructor is still executing. The fix is to suspend at the final point (await_ready returns false), destroy the frame, and only then mark the task finished and post its waiters.

For the test, I give a SerialExecutor operation a shared_ptr capture whose destructor sleeps and then sets a flag. A waiter on the main thread awaits operation.completion() and reports the flag. The test drives the operation with ManualClock and expects the waiter to return true.